The single-file scan (a dropped file, a context-menu file) has to fit a scan that may run its walk on a separate thread and deliver each file's outcome later, in walk order. Today the function blocks and returns the virus name directly, which cannot work once the check may finish elsewhere. The verdict should instead reach the caller once the file has been checked and handled. The detection tests must keep checking the same behaviour: the verdict, the counts, the listed rows and the file actions. They must also make it visible when no verdict arrives at all.

The detection tests call ScanOneFile and compare its returned string. "Backdoor.C" or "Trojan.Test" means a detection, and "" means clean or unreadable. They then check the run counts, the view fields and the result rows. The scanner is moving to a model where a ScanContext can carry a pipeline feed. With a feed, the check and everything it reports happen on the pipeline's thread. ScanOneFile therefore stops returning a name and takes an optional callback that hears the verdict once the file has been checked and handled. Every test that used the return value no longer compiles, so this file has to follow the new signature.

Rewriting each test to capture a lambda would be noisy, so I'll add a small helper, VerdictOf, in the anonymous namespace. It calls ScanOneFile with a callback that stores what it hears and returns that string. The important choice is its starting value. If it started at "", a clean verdict and a missing verdict would look the same. The header now says the verdict is never heard for a file that is not examined. With the helper starting at "-", a test can tell "checked and clean" from "nothing came back." That is also what a quarantine-folder file or a stopped run would produce.

These tests set no feed. Without a feed, CheckInOrder runs the check at once and calls the continuation on the same thread. So the callback fires before ScanOneFile returns, and the existing expectations on ScannedCount, view.scanned, view.timeUsed and the rows can stay right after the call. The missing.exe case is a useful edge. It still expects "" and a count of 3, which pins down that a file that cannot be opened is counted and still produces a clean verdict, rather than no verdict. The hard-link case, which swaps context.readSettings per case, and the no-action case keep their assertions unchanged apart from going through the helper.

The tests should go on pinning down that the count comes first. They should also check that an infected file is counted, tallied and listed according to the action settings, and that an unopenable file yields "" and not the "-" sentinel. A test with a real feed that checks ordering on the pipeline thread probably belongs with the pipeline's own tests rather than here.